When the app reports photos the camera took but that never reached the computer, either at connect time or after a quit that could not wait for them, the message appears only in Spanish. It should follow the interface language like the other status texts, so English users understand what happened to their shots.

The language test FinishedTextsFollowTheInterfaceLanguage pairs a Spanish status text with its English rendering. It covers things like "Error al descargar: sin espacio" and the connection error with a hex code. It also checks that texts with no key, such as a bare "Conectando", pass through unchanged. The two new messages about owed shots are not covered yet. They carry a leading count: one reports, at connect, photos left on the camera, and the other reports, after quitting, photos that will download next time. So they probably fall through untranslated. I am adding entries for both to the translation table, matching on the fixed text after the number, in the same way the existing translations keep the variable part (as with "sin espacio").

The test should pin down two things. The count has to carry into the English text unchanged, and the long second message has to translate whole, not partly. I use 3 and 2 as the counts so the number is clearly preserved. Whether singular forms ("1 foto") need their own handling still needs a look, because these cases only exercise plurals.